The colour popup's cells and the default-colour entry cannot yet be painted or checked in a headless test. Today only the comb and slider area has a drawing routine that works on a plain canvas. We want each swatch to be drawn in exactly the colour a click on it selects. The selected cell should stand out on the highlight colour. The default entry's caption should read against its own colour, and the custom entry should not appear when it is disabled. All of this should be verifiable without a real window.

At present the popup logic exposes DrawCombControls, which paints the combs and slider onto a Canvas given a resolved background. The cells and entries have no such path, so nothing ties the painted swatch to GetColorFromIndex. I will add DrawCell, DrawSeparator and PaintContent on the popup so the whole popup renders onto any Canvas in painting order. Each cell fills with the face colour, or with the highlight colour when it is selected and not hovered, gets its edges, then a grey outline, then the swatch from GetColorFromIndex. The default entry draws its swatch and centres the accelerator-stripped text in the inverted colour, masked to 24 bits. The custom cell is skipped when HasCustomClick is false. The 3-D edges read system colours through SystemCellColor, which needs ColorMath included.

The test should open each shape with red, which is cell 16. It paints with leftDown false and samples two interior points per cell against GetColorFromIndex. It should sample a point just inside each cell border, expecting the highlight colour on cell 16 and clBtnFace elsewhere. For the default rect it checks a pixel of its swatch and confirms the caption's colour is the inverse. The "Weitere..." text must appear only when CustomClick is set and CustomText is non-empty. Looping over every shape covers layouts with and without the default and custom entries.